The render tests only draw meshes that are built directly in memory, so nothing checks that a model stored in the file format, once read back, is placed and drawn the way the renderer expects. I want tests that start from real model bytes, a simple textured cube and a small car with wheels nested under dummy frames plus a headlamp glow quad, and confirm they render exactly as their frames say. That would catch reader and renderer disagreements that hand-made meshes hide.

Today the RenderScene tests feed render::Scene with meshes such as TexturedCube() and check pixels or the bounding box. formats::ReadModelMesh turns bytes into a ModelMesh, but no render test goes from encoded bytes to a drawn scene, so frame nesting, scaling and exclusion of special parts are only checked against meshes shaped the way the renderer already expects. I need a small test-support writer that encodes a described model into the file format, with a cube description and a toy car description taking texture names. The writer lives elsewhere; this test file only needs its header included. Building byte arrays by hand in each test would be unreadable and easy to get subtly wrong, so a described-model writer is the better route.

The test should pin down two things. First, the cube written and read back draws pixel for pixel the same as TexturedCube() with the same quadrant texture, under the three-quarter view camera at 120 by 90; that ties the written form to the known-good in-memory one. Second, the car's scene box: minimum y at 0 so the wheels, placed through their dummy parents, rest on the ground, x spanning -0.975 to 0.975 so the wheels stick out at the sides, and z spanning -2.2 to 2.2. The glow quad sits in front of the headlamp, so if it were drawn it would probably push the box past the body's front, which makes the z bound the check that it is left out. One risk remains: a mistake shared by the writer and the reader could cancel out, which the pixel comparison against the hand-built cube partly guards against.